When a polled message's header file is already cached, the poll checks the file on disk and then, when it replays the header, stamps the same file again. That doubles the filesystem work for every cached header on each poll. The poll should look at each cached header file only once.

In ProcessUidlList, CacheFileExists(account->FilePath) decides whether the header is already here. If it is, the code syncs the state, sets pop3Top and calls ReprocessMessageFile. On the fast path, that function then calls StampHeaderFile(path) to key the ReplayMemo lookup. The existence check and the stamp both go to disk for the same file. I can make the stamp act as the existence test, assuming StampHeaderFile returns an empty optional when the file is missing; that needs a look. The stamp I get can then be passed down.

ReprocessMessageFile gets an optional const HeaderFileStamp* that defaults to nullptr, so callers that pass no stamp still have the function stamp the file itself. It uses the passed stamp when one is given. The stamp is only used under the same polledRow and logging conditions as before. One risk is that SyncMessageState runs between the stamp and the memo lookup. If it changes something the stamp records, such as attributes, the lookup could miss or see stale data, so I need to check that. A test should show that a cached header is stamped once per poll, a missing file takes the download path, and the memo hit still happens.